Start-up is held up by the sound device. During frame load the program loads the playback library, opens the device and sets the streaming threshold, all in line. Probing the sound system can take a long time, and the window stays unpainted while it runs. The device should open in the background once the frame has first painted. A preview asked for before then should simply wait for the device. When no device can be opened, one short line on standard error should say so, and the program should carry on silently.

Today SoundLib::Open does the dlopen and resolves the nine functions. FormP::MDIForm_Load then calls Init with the window handle and ChangeStreamSec(5) right away. Everything runs on the GUI thread before the frame is shown. Available() and Error() are plain const reads of handle_ and error_.

I'll add a deferred opening. It records the path, window and stream seconds, and a separate call launches a thread that loads the library, runs DSLib_Init (no priority, normal quality), sets the threshold and prints one stderr line when the result isn't 0. Every other entry point waits first: Init, Load, Play, Stop, CloseSound, Reset, ChangeStreamSec, Available and Error all join the thread, and start the opening if it hasn't started. That is why Available() and Error() can no longer be const. Two calls are exceptions. Stream is polled by the timer and has nothing to stream before a load, so it returns 1 while the opening is pending or running instead of blocking the GUI. Term clears the pending flag, because if nothing was opened there is nothing to release. Close must join too, and reset the init result, so the destructor never leaves a thread running. A plain std::thread with join is enough here; I don't want to pull Qt into this class.

In the frame, an event filter fires on the first Paint, removes itself, and posts a zero-delay timer that starts the opening unless the program has ended. Tests should check four things: Opening() is true after load; a preview waits and then WaitOpen() returns 0; a repaint plus processing events opens the device; and with no device exactly one line is written to standard error.